When a project's unsaved changes are undone, the boards parked when it was last saved are put back in place of the current ones. If another program has deleted the parked copy, or none was ever made, putting back should not wipe out the project's boards. The project should keep the boards it has. A parked copy of a project that had no boards is different: it must still undo the boards dealt since. Either way, the operation should report whether a copy was put back, leave no open transaction, and leave no parked rows or marker behind.

Parking copies the project's boards under the negated project number; CopyBoardsTo(7, db, true) puts them at -7. MoveTemporaryBoards later restores them to project 7. The risk is that the restore clears project 7's boards before it knows there is anything to bring back. If the -7 rows were deleted, for example through DeleteTemporaryBoards, the project ends up empty. I cannot tell "nothing was parked" from "an empty project was parked" by counting -7 rows, because both give zero. So the restore needs a record that a copy was parked. A row in genericData looks like the place for it, and it should probably be written when the copy is parked. Whether that row exists today, and whether DeleteTemporaryBoards clears it, still needs a look.

MoveTemporaryBoards should return true only when a parked copy was really there. Only in that case should it replace project 7's boards with the parked ones, even when the parked set is empty. Otherwise it leaves project 7 alone. In both cases it must remove the mark and any -7 rows, and it must end its transaction whether it commits or rolls back.

The test runs four cases in one fixture, resetting project 7 each time. A parked copy of 3 boards is restored (expected count 9). A parked empty project is restored to nothing (expected 0). A lost copy of 3 boards, and a lost copy of an empty project, both keep the 5 unsaved boards (expected 15). Each case also checks that no transaction is open, that no rows remain under -7, and that genericData is empty.